When a host exports a project offline, faster or slower than real time, Vesk EQ's modulation and its control behaviour no longer match what you hear during playback. The free LFOs advance by wall-clock time between timer ticks, so a fast render barely moves them and a slow one makes them jump. The settling and automation windows are also timed on the wall clock, and the timer drives the engines while the host renders on another thread. An export should sound the same as playback, and a host that prepares from any thread must not race the control work.

Right now the control timer's callback does everything. It calls watchStateTree and updateLatency, then builds a BandTick whose ModTick dt comes from tickSeconds(lastTickMs, now), where now is nowMs(), the wall clock. tickSeconds returns 0 when lastMs is 0 or the clock went backwards, and otherwise caps the value at maxTickSeconds. The settle window (settleUntilMs), the automation streak counters and the motion watch also read nowMs(). So every part of the control layer runs in wall time, while the audio it shapes runs in host time. In an offline export those two clocks come apart. The host may push minutes of audio through in seconds, so the LFOs hardly move. Or it may render slowly, and each tick hits the cap. Either way the export does not sound like playback.

The way out is to make audio time the measure. The audio thread should keep a running count of samples processed in an atomic, audioSamplesProcessed. tickSeconds should then take the previous count, the current count and the sample rate. It returns 0 when the count has not moved or the rate is not positive, and keeps the cap so a stalled control thread still does not make the LFOs jump. That fixes the LFO rate in real time, and it no longer needs lastTickMs. I considered keeping wall time and scaling it by a render-speed factor, but nothing reliable supplies that factor. The sample count is exact.

Offline, the timer's period also means nothing, so the ticks have to come from the rendering thread itself. I'll split the tick body into runControlTick. When isNonRealtime() is true, processBlock hands off to a renderOffline path. That path processes the block in chunks and runs a tick before each chunk that starts a new control period, controlPeriodSeconds of audio. The first offline block ticks at once so the export begins on current targets. timerCallback returns early while isNonRealtime(). When real time comes back, it hands control back to the timer first. The host expects no real-time behaviour offline, so taking a lock there is acceptable.

A lock is needed because a host may call prepareToPlay from any thread while the timer ticks, and the offline path now ticks from yet another thread. A recursive controlLock serialises these. It is recursive so that a host which prepares again from inside a tick's notification cannot deadlock. The lock order is controlLock, then modelLock, then the parameter state's lock, then engineMemoryLock. The real-time audio thread never takes it. bandAutomationStreak becomes atomic because the editor reads it while an export ticks on another thread. releaseResources does nothing, so it is fine from any thread.

The settle, streak and motion windows need a clock that follows audio time offline but does not jump at a switch. That is controlNowMs. In real time it returns the wall clock plus an offset. Offline it returns an audio-derived millisecond value. Going offline seeds the audio clock from the current control time. Coming back sets the offset so the wall clock continues from where audio time stopped. The constructor and restartSettleWindow switch to controlNowMs. nowMs stays for what the editor times on screen. BandTick carries the tick's now so each tick reads the clock once. Other uses of nowMs inside the tick probably need the same switch, and I still need to check them.

For tests, the harness's tick has to count about 33 ms of audio when the test itself played none, standing in for a live device that played meanwhile. The LFO test should pin down several cases. Audio advances phase whether the wall clock moves, stalls or jumps. Wall time with no audio moves nothing. A second of audio is capped at a fifth of a second. An odd sample count advances by exactly that many samples over the rate.